The standalone simulator treats any register file it fails to read as holding 0. One example is running out of file descriptors. The run then goes ahead with the wrong register values and reports success. Only a missing file, one the user may not read, or a short file should count as 0. Any other open or read failure should stop the run with an error that names the file.

Right now readRegisterFile opens the file with std::ifstream, reads 8 bytes and compares gcount with 8. If it falls short, it returns false and the caller uses 0. That single check cannot tell ENOENT apart from EMFILE or an I/O error. With few descriptors left, the kernel then silently counts 1 cycle instead of N + 1. I'll switch to ::open and ::read so I can see errno. ENOENT and EACCES keep returning false, as does a short read that ends at EOF. EINTR retries the read. Anything else throws SimException "Error reading register file '<name>' (<reason>)." with strerror. A small RAII closer makes sure the descriptor gets closed on every exit path, including the throw.

The header comment of runStandaloneSimulation has to describe the new rule and list the new exception under Throws. The test helper needs a way to run the program under a ulimit -n. The test should then check that, wherever that limit cuts, the run either has every file it needs or fails and names the file it could not open. It must never report success after taking an unopened register file as 0.